The current-account entry screen (FINContaCorrente) has combo boxes for type, group, cost centre, contract, payment method and the rest, but none for the collection account. Users cannot choose or see which collection account an entry is charged through. That choice should be available on the screen.

Today FINContaCorrente declares a block of QComboBox members: cbo_tipo_, cbo_grupo_, cbo_cd_, cbo_contrato_, cbo_pagamento_, cbo_regra_, cbo_ativa_, cbo_gera_ and cbo_pendente_. There is no widget for the collection account. I will add a cbo_conta_cobranca_ member next to cbo_pagamento_, since the collection account is tied to how the entry is paid. I considered a text field with a lookup button, like cmd_con_conta_, but a combo box matches the other fixed-choice fields and keeps the member list consistent.

The declaration alone does nothing. The implementation still needs a look for where the combos are created, filled, laid out and read on save and load. The new combo has to be built, given its options, shown, and written to and read from the stored record. It probably also needs to be cleared or enabled together with the payment combo. A test should check that a saved entry reloads with the same collection account selected, and should cover an entry that has none.